When a launch rebuilds a secondary accounts screen and the rebuilt screen has no control at all, the keyboard is left on the screen itself. For example, this happens on a readiness checklist whose remaining gap has no button. No focus ring shows there and a screen reader announces nothing. In that case the keyboard should go to the window's toolbar Back, so the user can still see and hear where they are.

Right now `SecondaryFocusPlace::enter` falls back to the first control. When there is none, it simply returns, and focus stays on the page. The window only hears about focus through `placedKeyboard`, which carries a control, so nothing tells it that the page is holding the keyboard with nowhere to put it. I'll give the page a `returnedKeyboard` signal for that case. The accounts root will handle it by focusing its `firstControl()`, which is the toolbar's Back. The secondary view has to relay the signal from each screen it builds, and the root has to connect to it the same way it connects to `placedKeyboard`. Handling it in the window, rather than inside the page, fits because the page doesn't own the toolbar.

The risk is giving the keyboard away too early. The readiness view rebuilds while it is still waiting for an answer that may bring a button back, so it should pass `awaiting()` as provisional. The test needs a readiness case where only a need with no button is left, and it should expect Back to hold focus with a visible ring. The in-sight check doesn't apply to Back, so I'll skip it for that case.